A conversion helper gets a fixed one-minute limit per file. On a busy machine, large images are stopped even while they are still being worked on, and users have no way to change that limit. They also cannot see which protections the conversion helpers run under.

Today RemoteConvert stops a helper after a fixed kFileTimeLimit of 60 seconds per file, whatever the image size. A big file on a loaded machine can legitimately take longer than that. I want the default limit to scale instead: a 120-second base plus 3 seconds per megapixel read and written. That needs pixelsRead_ and pixelsWritten_, which become known once the image is read and once it is resized. A caller can set a fixed limit instead through QuillSetTimeLimit. Zero returns to the automatic limit, and the CLI passes its timeLimitSeconds option. So the total limit is no longer what catches a hung helper. A separate stall check stops a helper that shows no progress and uses no processor time for 30 seconds. Both conditions are needed, because a library call can work without reporting anything.

The C header only declares the two new exports and documents them. The limit applies to calls made after it is set. QuillSandboxStatus returns text from a static string that the next call overwrites, so the comment says the text stays valid until the next call. It starts a helper, so it must come after OnInitMagick; the CLI builds a CliRun first for that reason. Tests should pin the scaled limit, the stall stop when CPU time stays flat, and zero reverting to automatic.